Filling in a tab's save step takes a block of separate assignments, even though most tabs change only a few of its members. Each tab should be able to set up a save in one expression that names only the members it changes. This should build cleanly, with no warnings about the members it leaves out, and behave the same as today.

SaveStep holds the steps of a save. Some members already have defaults, such as withCount = false, failedStatus = true and controllerError = false. Others have none: the red vector and the check, changed, write and written functions. ChannelTab::saveChannel builds a SaveStep member by member and then passes it to save(). I want it, and probably the other tabs, to write save({.password = ..., .write = ..., ...}) with designated initializers instead. The catch is that leaving out a member with no default member initializer probably triggers missing-field-initializer warnings. Those members are value-initialized anyway, so the warnings would only be noise.

So I give each of those members an explicit "= {}". This keeps their value the same: an empty vector, and null functions. A null changed still means "the write says for itself whether anything changed". I also extend the struct comment to say that every member has its default. I prefer this to wrapping the struct in a builder or adding constructors, because designated initializers keep each call self-describing.

Designated initializers must follow declaration order, so each call site has to list its members in that order. Beyond that, a test should confirm that an omitted check, changed and written stay empty, and that each save still refuses, writes and reports exactly as before.